On Windows the serial backend keeps the state of an open port in file-level globals: the overlapped requests and their events, the read buffer with its bounds, and the mutex that holds the port's name. The shared port record in the header is generic, and each backend squeezes its own settings into a fixed room of raw bytes. Two ports cannot be open at once, a second open would disturb the first, and a close cannot tell whether a cancelled request is still running. Each open port should own all of its state, and closing it should leave nothing the system might still write.

Right now the Windows backend keeps a single copy of everything a port needs. read_request, write_request and comm_request live at file level, and so do comm_events, comm_waiting, read_buffer with read_start and read_end, read_pending, the three events made in catch_stop_events, and port_mutex. The SerialPort in the header carries a FileHandle, a settings_saved flag and a 256-byte saved room that a static_assert checks against SavedSettings. It also has held bytes, has_counters and overruns, and those last two mean something different on each backend: on Windows, overruns is really "a line error is noted and not yet reported."

The cause is that this state belongs to one open port but is not stored with it. A second serial_open overwrites port_mutex, so the first mutex is never closed, and both ports would share one read buffer and one set of overlapped records. cancel also waits up to a second and ignores the result. Today that does no harm only because the records are static. Once a port's records can be freed, a request that is still running could write into freed memory.

I will make SerialPort an opaque type declared in the header and let each backend define it in its own terms. serial_open will allocate the record and hand it out through a SerialPort**, and it leaves that pointer null on any other result. serial_close will take the pointer to the pointer, end the record and set the caller's pointer to null. I could instead grow the saved room to hold the overlapped records and the buffer, but that means more reinterpreted bytes and alignment guesses, and the POSIX side has no use for any of it. The stop flag, stop_event, closed_event and ports_held stay process-wide, because the console handler belongs to the process and not to a port.

cancel will now return whether the request actually ended. Both finish_write and serial_close will set request_left_running when it did not, and in that case the close returns without closing the events or deleting the record, leaving them for the system to finish with. A record can also be only partly opened: if creating an event fails, or the device has no DCB, serial_close runs with settings_changed still false, so nothing is restored. It skips null events. It calls CloseHandle on name_lock unconditionally, which relies on the record only ever being made once the mutex is held. The line-error bookkeeping becomes a boolean, line_error_unreported, set by a note_line_errors helper and cleared by the first byte handed out, which carries the damaged mark.

Other code has to follow. The header drops SERIAL_SAVED_BYTES, the old struct and serial_stop_requested, and the Windows file drops serial_stop_requested as well. Its callers probably need a look so that they follow a stop through serial_wait's results instead. The POSIX backend gets its own record with fd, found, held and an overrun count. It also refuses a port that another program has put in exclusive-use mode, and the header's open comment should say so. The tests move to SerialPort* and nullptr. Since the record is opaque, a test that polled port.handle must poll the test line's own descriptor instead.

Tests should pin down that a failed open leaves the pointer null and that serial_close on null does nothing. They should check that close sets the caller's pointer to null and gives back the settings as found. They should also check that after a line error exactly one byte, the first one handed out, is marked damaged, and that the next read is clean.